When the owner dialog or another edit changes a whole rectangle of tiles, the editor can only work out redraw areas one tile at a time. It should give one area for the whole box. In the editor, that area must be the whole map when the box holds the start or end of a sailing convoy's route. Otherwise a box edit leaves stale or missing route drawing.

Today the editor view overrides `tile_redraw_area` so that a tile which begins or ends the route of an active convoy redraws the whole map surface. Any other tile redraws only its own part. A caller editing a box would have to loop over the tiles and unite the results. The map view is getting a box area that unites those tile areas in one rectangle, and the editor needs the same convoy rule on top of it. The check is simple: if the front or back tile of any active route lies inside the box, inclusive on all sides, the result is the whole surface. An empty box, a missing campaign or game, or an empty base area stays as the base gives it.

In this editor test I pin down three cases. A box that spans a route's end, (3,2)–(4,2), must give the whole map, and so must the box (6,3)–(6,4). The box (5,0)–(5,2), which the routes only pass through, must not. This mirrors the existing single-tile expectations in the same test.